The decimal fields in our dialogs accept anything. If a user types text that is not a number, or a number that is not finite, it is quietly saved as 0. Out-of-range values, such as a comet eccentricity of 50, go through without a word. When a field is wrong, the dialog should refuse it, name the field and its range, and leave the stored values untouched. The user should never see one number on screen while another is used.

Right now readDecimals is const and writes each row's value straight through decimalValue. That parses itemText with readDouble and falls back to 0.0 when the result is not finite. Nothing tells the user, and a half-filled dialog writes back some fields before others. The date dialogs already refuse bad input by name through range_check. The decimal rows should work the same way, so I am giving each DecimalRow a ValueRange. I am also adding typedNumber, which hands the line edit's full text to acceptTyped together with a RangedField built from the row's range, text id and English name. I use the whole QLineEdit text instead of itemText because a long string should not be read as a number from its first characters.

readDecimals now checks every row before it writes anything. It collects the values and assigns them only when all of them pass, returning false at the first failure. Callers have to change with it. DlgComets' readBack, for example, must return bool, and OK must stop when readBack fails. Every DecimalRow initializer needs a range. Tests should pin down three cases: junk text, where nothing is written and a message appears; an out-of-range value; and a comma decimal that is accepted.